The dialog entry-point header, like its neighbours, does not follow the project's formatting style. Its trailing comments are aligned by hand with extra spaces, and the namespace-closing comment has only one space before it. It should be brought in line so that a formatter run leaves it unchanged and later diffs stay small.

The header declares widgetsAvailable, runPortSettingDialog, runBufferSettingDialog and askForBufferSetup inside commlib::ui. The three dialog declarations carry trailing comments that describe their return values. Those comments are padded by hand, so their column drifts from what the formatter produces. The closing brace of the namespace has a single space before its comment, but the style wants two. Nothing about behaviour is wrong. This is purely layout, and it is part of a project-wide formatting pass: test files and the simulator traffic code get the same treatment, with regrouped includes, two-space comment gaps and wrapped long lines.

I keep the declarations and the comment text exactly as they are. I only realign the comments to the column the formatter chooses and fix the gap before the namespace comment. Editing by hand instead of running the tool would only drift again. No test is needed beyond the existing build and a check that rerunning the formatter produces no changes.